The live effect store's test file has more tests than it earns. One test reads back every default one getter at a time. Another pins the fact that out-of-range values are stored untouched, which no caller appears to rely on. A third sets up a fresh store only to check a single ordering detail of the notification it sits next to. I want the file trimmed to what it actually protects: the reset to defaults and its order, a notice on every write, and the snapshot the compositor reads. No guarantee that matters should be lost.

The file now opens with `StartsAtTheDefaults`. It checks every getter against its default, checks that the fresh snapshot is neutral, and checks that `declarationOrder()` has 17 entries. Next comes the reset test, which writes every default back in declaration order and expects a notice for each. So that test already walks the same set of properties and their defaults. The standalone defaults test mostly repeats it in a second, hand-kept list that has to be updated whenever a property is added. I would rather have one place that owns the list of defaults, and the reset test is the one with the stronger claim.

The only thing in the defaults test that nothing else covers is `snapshot().isNeutral()` on a fresh store. I don't want to lose that. `SpeedAndPreviewOpacityAreNotEffectsOnTheFrames` already constructs a fresh `VideoEffectsManager` and asserts neutrality after setting speed and alpha. Asserting neutrality once more before those writes is cheap, and it reads naturally there. It also means a later failure can't be blamed on a store that was never neutral to begin with.

`ValuesOutsideTheUsualRangesAreKeptAsWritten` freezes the absence of clamping: brightness 5, saturation -3, speed 10, odd time shifts, a huge offset. That is probably not a contract the rest of the code depends on. Keeping it would make any later decision to validate input look like a regression. The header comment lists "values kept as written" as a protected property, so the comment has to change along with the test. I'll reword it to say what the file now guards: the reset to its defaults and its order, notification on every write, and the compositor snapshot.

`TheNoticeBeforeAChangeStillSeesTheOldValue` is really a refinement of how notification works. It belongs beside `EveryWriteNotifiesEvenWithTheSameValue`, so I'll fold it into the end of that test as a commented step instead of keeping a separate fixture. One edge case needs care. The merged part reuses the store that already has a `NotificationRecorder` attached and has had `setRedEnabled(true)` applied. The recorder keeps collecting events, but nothing checks them after the first assertion, so its growing list doesn't matter. The extra `aboutToChange` connection is added after the recorder's, so both slots run. The first `setBrightness(0.25f)` still comes before the lambda is connected, and the default brightness is 0. That means a `before` of 0.25 can only come from reading the old value inside the notice. The check still separates "before" from "after".

Nothing outside the file should need changes. The 17-entry size check on `declarationOrder()` leaves with the defaults test. I still need to confirm that the reset test compares against the declaration list itself, and probably its count, so that a dropped property would still be caught somewhere.

Afterwards the file should pin down four things. Reset restores every default, in declaration order, with a notice for each write. A write with an unchanged value still notifies. The notice before a change observes the old value while the getter afterwards returns the new one. The snapshot is neutral on a fresh store, stays neutral after speed and preview opacity change, and otherwise carries the compositor values per channel.